Under Wayland (seen with weston), once the Contrast Check window is open, clicking on the main window does not give it the keyboard: keystrokes meant for the main window land in the contrast window. The main window should keep its keyboard input. The contrast window should still close along with its owner.

FrmContrast is built as a Qt::Window with the FrmMain owner as its QWidget parent. Qt turns that parent into a transient parent on the native window. Under Wayland that makes it a child surface of the main window. Weston, when a window is clicked, hands the keyboard to that window's last child rather than to the window itself. So the contrast window grabs key events aimed at the main window.

My fix is to drop the transient link only on the "wayland" platform. I call create() to get the QWindow, then set its transient parent to nullptr. I keep the QWidget parent, so the window's lifetime and closing with its owner stay as they are, and X11 and Windows keep the usual stacking. I don't re-parent the widget to nullptr, because that would also lose the ownership. One thing to check is whether a later show() or setParent call brings the transient parent back. A test should check, under Wayland, that windowHandle()->transientParent() is null after construction, and that the window still goes away when FrmMain closes.